The log-in window's small windows and the tests that drive them need the folder that holds an installation's user files, under the installation in use. Today the settings only expose the application's own folder. When the application runs against a different installation, such as a test copy, that is the wrong place to look.

Right now publishSettings receives installDir but does not publish it. It sets properties on the application object, such as _installationuserid and _installationactivationkey, and text() reads them back. installationFolder() returns QCoreApplication::applicationDirPath(), which is where the binary lives, not necessarily the installation being used. The tests and the window harness point the code at a copied installation in a temporary directory, and they expect the user files under that directory in "resourceuserfiles". So I will publish installDir the same way, as "_installationfolder", and add a function that derives the user files path from it.

I will not change installationFolder() itself, because other callers may rely on the application directory. If no installation has been published, or the stored path is blank or only whitespace, the function returns an empty string rather than a guessed path. The result goes through cleanPath and absolutePath so it matches what the tests build. A test should check the path after publishSettings, and the empty result before it.